When a run of several CRs starts a single dive, the imported dive loses its real start. Its Duration then comes out wrong, or stays empty, instead of the time from the first start to the finish. The dive should keep the start from the first CR, and its duration should be counted from that start.

In scanFile, the start branch runs valueWindow(13, Filter::Digits, s.StartTime, 1, …) and, inside skipOnError, calls WriteStartDate(st). The writer turns StartTime into the date text. When a run of CRs starts one dive, the second CR goes through the same path and converts text that is already the date. That wipes out the raw start that the duration is counted from. The startdate column in runOfCrsStartsOneDive already reads "Jul/15/2023 10:12:34", so the damage probably shows up only in Duration.

I want the start captured once per run, not re-parsed on every CR, so I am passing a new trailing true to valueWindow. I still need to check what that flag does inside valueWindow and whether other callers need it too. The test should pin Duration to "51:17", next to the unchanged startdate "Jul/15/2023 10:12:34" and finisheddate "Jul/15/2023 11:03:51", with one row for D0000002.